When the calibration changes, the tape-tone effect's input and output gains each glide toward their new values on their own. During the roughly 5 ms glide their product is no longer 1. A large jump, such as from -24 dB to +24 dB, can briefly push the gain well above unity and cause an audible burst. The filters after the saturator also hold state from before the change, and the glide can amplify that state. Calibration changes should stay clean at every sample, with the gains cancelling throughout and settling exactly on the target values.

At present the reference model keeps inputGain and outputGain as state. Each sample it moves each one toward its own target, 10^(-cal/20) and the reciprocal, with the glide factor 1 − exp(−200/rate). The input gain scales x on entry and the output gain multiplies o only at the very end, after the DC blocker, the compressor and every filter section. The two gains glide separately and linearly. Each one covers a fixed fraction of its own distance per step, and one target is the reciprocal of the other. So during a transition the product inputGain·outputGain drifts away from 1. Over a wide jump it can overshoot by a large factor for a few milliseconds. On top of that, the linear stages hold state computed at the old scale, and a late output gain that is still moving scales that leftover energy too.

I will glide the calibration itself, in dB, with the same coefficient, and derive both gains from that one value each sample, so their product is exactly 1. I will also move the output gain to sit right after the saturator. The stages after it are linear, so in steady state nothing changes, but their state then lives at the output's scale and a glide cannot amplify it. There is one catch. The compressor's threshold is in the calibrated domain, so its envelope has to measure abs(o)·inputGain, as though the gain still came last. Without that, calibration would shift where compression kicks in.

The channel implementation has to match. beginSample gets a calibration glide step, the output gain folds into the saturator's result before blockDc, and followEnvelope receives the signal times inputGain. The final multiply comes out of processSample and processPair, and the header comments and filter/filterPair docs need rewording. In the channel I want the glide to snap once it is within about 1e-9 dB, so the gains end bit-exactly on the setter's targets. I also want to skip the exp when already settled.

The test should start from a settled calibration and try 0→12, −24→24 and 24→−24 at 44.1 kHz and 705.6 kHz. During the first 5 ms it should assert that the gains' product stays within 1e-12 of 1. After fs/200 steps it should check that the glided dB value follows the exponential closed form and that the input gain matches 10^(-glided/20). After a further quarter second it should require exact equality with the target gains.